Opening an application's tray-icon menu in the test kit is unreliable on a loaded machine. The helper keeps clicking the icon until a menu appears. While the application is busy with a check, a click can pass without effect, and its menu may then show late. The next retry click lands on that open menu and closes it, so the test never sees it. The menu should be found whenever it shows within the limit. It must never be dismissed by a repeat click once it is up. The tray menu's limit should be given in whole seconds.

Today `openTrayMenu` runs a single `waitUntil` loop, polling every 100 milliseconds up to a `std::chrono::milliseconds` limit that defaults to 45 seconds. Each round asks `display_.trayIcon(windowClass)` for the icon. If it has one, it calls `openMenu(*icon)`, which shells out to `accessible-control menu x y`. The header describes that call as clicking the middle of the box and returning the popup that shows within ten seconds. So every failed round is a fresh click on the icon.

That repetition causes the failure. The agent can let a click pass while a check runs, so the menu may appear well after the click. If it appears after `openMenu` has given up but before or during the next round, the retry clicks on an icon whose menu is already open, and that click closes it. The loop then chases a menu it keeps dismissing. Retrying from the outside cannot tell "no menu yet" from "menu just arrived". Only the helper that watches for the popup can decide when clicking again is safe.

My plan is to split the work in two. First I wait, with the same 100 millisecond polling, only for the icon to dock. If it never docks within the limit, I return `std::nullopt`. Then I call `openMenu` once and hand it the rest of the limit. `openMenu` gains a `std::chrono::seconds within` parameter, defaulting to 10 seconds so other callers keep the ten-second behaviour. It passes `within.count()` as a third argument to the `menu` verb. The header's new promise is that the helper clicks again every ten seconds while no menu shows, but never while one does. The `accessible-control` program itself has to learn this third argument and that clicking rule. That lives outside this file and needs doing alongside.

The helper only takes whole seconds, so the remaining time is `limit - spent` rounded up with `std::chrono::ceil`. It is then clamped to at least one second with `std::max`. If docking consumed nearly all of the limit, or slightly overran it, the menu still gets a real attempt instead of a zero or negative wait. That means the total can exceed the limit by up to a second, which I accept. For the same reason the `openTrayMenu` limit becomes `std::chrono::seconds`. Callers that pass milliseconds will no longer convert implicitly and need a look.

To carry a variable number of arguments, `run` changes from two fixed strings to a verb plus a `std::vector<std::string>`. Each argument is quoted and appended to the command. The output is still captured with stderr folded in, and trailing newlines are trimmed. `press`, `focus`, `enabled` and the `extents` lookup in `click` only need to wrap their role and name in braces. The private declaration in the header changes to match.

A test should pin down the late menu. Against an application whose tray menu appears some seconds after the click, `openTrayMenu` must return that menu with its box and items, not `std::nullopt`. It should also return none within about the limit when no icon ever docks. And it should still find the menu when the icon docks late, leaving only a little time for the menu.